The running-cost payment functions take the whole Game object, which ties the world-update code to the form layer just so it can change company money and send messages. They should need only the world: its state and a way to tell a company something. The behaviour stays the same.

Right now payRunningCost and payRunningTotal take a Game&. They read game.state and call the free function tellCompany(game, c, ...) when savings are used or a new loan covers a cost. Because of this, the payment code, and the mine, manufacturing and sales-office code that call it, include headers from ../form. Only two things are actually used: the state and the way to tell a company. A World that holds both is a narrower dependency. I pass it as const World& and call world.tellCompany. Since GameState& s = world.state still compiles from a const reference, the state member is probably a reference, though that needs a check. The 64-bit owed logic and the rule that a total above int32 max is refused and takes nothing stay as they are.

All the callers must change with this: runMines, runManufacturing, salesOfficeBuy and salesOfficeSell take a World, and their ../form includes give way to ../state/World.h. In the tests, t.game.world() is passed instead. The existing tests should still pin down the main points. A total of 3000000000 must return false and leave cash at 5000. A total of 5000 must be paid from cash. The savings and loan messages must still reach the company.